Several panel test fixtures repeat the same sequence inline: write a raw file, open it, and set the properties dialog's depth, alignment, skip and width. The duplication is noisy and invites drift. Each fixture should state only the file name, bytes, depth and width, while still leaving the dialog open.

Today this fixture's setup writes "blocks.raw" with WriteFile and sets ArgvFile to its path. It calls cbm_Open, then sets PROP_PIX_DEPTH to 8, PROP_ALIGN32 to 0, PROP_SKIP to 0 and PROP_WIDTH to 40 on PnlProp. Only after that does it assert Height is 8 and press PROP_OK. The shared support already has OpenDescribed, which runs this same sequence. But OpenDescribed presses OK at once and only EXPECTs success, while this fixture must check Height before OK and ASSERT on the click. So I cannot use OpenDescribed here.

I will split the support helper. A new OpenInDialog does the write, open and control setup and returns the path, leaving the dialog open. OpenDescribed then becomes OpenInDialog followed by OK. This fixture calls OpenInDialog with 8 and 40 and keeps its Height assert and its own OK click. The fixtures for "small.raw" and the 24-bit "centre.raw" change the same way. No behaviour should change, so the existing assertions are the check.